When a lab keeps its own data folder layered over the installed one, the batch command treats the data as if it came from a single folder. Its case reports name only one directory, yet the frequency tables are actually drawn from both the lab's folder and the installed one. Anyone reading a report cannot tell where the figures came from. Batch runs should load the layered data the same way the other commands do, and each report should name both folders when layering is in effect.

At present runBatch calls loadCommandTable, which returns a CommandTable holding the locus table and a single dataDir path. That path is passed to runOneCase and runCases, and it ends up in the reports. Under a lab folder layered over the installed one, the loaded table mixes sheets from both folders, so naming a single directory misrepresents the data's origin. The validate command is moving to a new loader, loadCommandData, which returns the DataFolder together with the LoadResult. Batch should go through the same path so the two commands cannot disagree about which folder is used.

I will switch batch to loadCommandData and bind `data` and `loaded` from the result. When `data.layered()` is true, the report path becomes `data.shown()`. Otherwise it is `data.folder`. That is the same choice identityOf now makes for validation, except that identityOf passes `data.folder` through fullPath. I will keep runOneCase and runCases taking a filesystem path rather than the whole DataFolder, so their signatures and the report writers stay as they are. The cost is that the shown string, which probably names both folders, is wrapped in a path. Whatever writes it should print it verbatim, and that still needs a look. applySettingOverrides now lives in its own header, so I need to include settingoverrides.h alongside commanddata.h.

Tests should pin down three things. A batch run over an unlayered folder should still name only that folder. A run over a layered folder should name both. A mutation, minimum-frequency or theta conflict should still produce kExitUsage after the loader switch.